The consent bridge's questions to a document have no time bound. The library's next-messages query, and the step before it that starts the polling, wait forever. A renderer that is stuck or was just killed leaves a question that never ends and keeps its command open. Every question the page asks should end within a known bound, as other page commands now do. A silent library or a busy renderer should only mean the document is asked again, not that polling stops or hangs.

Right now `StartPoll` posts with bound 0, and so does `Poll`'s `Runtime.evaluate`. The expression waits until the library says something. Any error ends polling, and an empty answer also ends it, because `Poll` asks again only when the message array is non-empty. Nothing caps how long the question may stay unanswered, so a hung renderer holds it until the document scope goes away.

I give the wait its own length inside the page by passing `consentPollMs` to `ConsentNextExpression`. The library then answers with nothing once that wait runs out. The host bounds the command at `consentPollMs + statusMs`, so the command's bound frees the command but does not race the in-page wait. The settle probe in the host uses the same shape, with the bound plus `statusMs`. `StartPoll` gets `statusMs`.

After every answer, empty ones included, the document is asked again, and `NoAnswer` also leads to a new question. Any other error still stops polling. A document without the bridge answers with an exception rather than a list, so a non-array value with no error must stop polling; otherwise it would loop. One edge case I accept: after a `NoAnswer`, what the library says goes to the newest question, so the old question's messages are not lost.

Tests should check these cases: a silent library is re-asked after its wait, a `NoAnswer` leads to a new question, a non-array answer stops polling, and other errors stop polling.